The run journal records only a bare "saved" mark when records are written out. It does not say which file was written, how long that file was before the export began, or what the file ended up holding. An export cut short by a crash therefore leaves nothing to go on: the file cannot be cut back to its earlier length, and a later save cannot tell what an existing file already holds. The journal should record enough about each export to recover from one that was interrupted. Journals written by earlier versions must still read correctly.

Right now the codec writes a saved event as nothing more than its kind. On reading, any line of kind "saved" becomes an empty JournalSaved, whatever else the line contains. That is the whole problem: the journal knows a save happened but nothing about it. The summary can only set a flag, and a program killed partway through appending to a CSV leaves no trace of how long that file was before the append.

I'm adding a second event, written and synced before the first byte goes out. It carries the file path and the file's length at that moment, with -1 meaning the length is unknown, so the file is never cut back. An empty file name stands for "the last export ended without writing anything" and clears the pending export. JournalSaved gains fields for the file, its length after writing, how many of the journal's first records it holds, their digest, and the format. I'd rather extend the existing event than add a third kind, because a completed save is still a save.

Compatibility drives the reading side. A saved line with no "file" key is an old mark and still reads as a bare JournalSaved. When I write, an empty file produces the old bare form, so the round-trip holds. A saved line that does have "file" must have every field with the right type, or it reads as nothing, the same as any other damaged line. Lengths need care because JSON gives doubles. I accept only whole numbers from -1 up to 2^53, so values like 1.5 and -2 are rejected and a 5 GB size still survives. Records reuse the existing isCount check. The size goes out as a double explicitly, since JSON numbers are doubles.

Elsewhere, the summary builder has to track the unfinished export and the last save for each file. The journal writer needs a synced way to write these events. The tests should pin down several things. Every new event must read back exactly as written, including a non-ASCII path with a comma and a quote, a size above 32 bits, and the empty exporting event. Lines with a missing size, a negative or fractional size, a negative record count, or a missing digest must read as nothing.